Drill files that do not declare their unit or coordinate format come out as misplaced holes. The panelizer should instead infer the format from where the holes would land on the board's pads and outline. Tool definitions written in the drill body should also be recognised.

Today excellon_normalise takes only the drill file. It reads the header format and, when the unit is missing, errors and assumes inch. When the format is otherwise incomplete, settle_format does what it can with the coordinate scan. Nothing checks the result against the board, so a file with no unit, no integer/decimal split, or an unspecified zero mode whose scan width does not match can be misread by a factor. A second problem is that tool definitions carrying a C size can sit in the body. The tool table looks for them in the header, so I want them moved to the end of the header, before any end-of-header line. Each body line keeps only its T-number selection.

I'll pass an optional board pointer with a default of nullptr, so existing callers keep their behaviour. The caller fills it with copper pads and the profile extent. When the board is known and the format is undeclared, a guess replaces the format and a warning is reported. Tests should cover the moved tools with the M72 unit. They should also cover three undeclared cases where only one reading puts the holes on the pads.